When a directory listing is sorted early, inside the enumeration callback, a big listing is still sorted on two threads. At that point the status helpers are already keeping the processors busy, so the extra sort thread only competes with them. That early sort should stay on the calling thread.

Right now `sort_into` picks a path from size alone. Below `k_parallel_items` it runs `sort_items` and copies the indices into `out`. At or above that size it sorts two halves on two threads and merges them straight into `out`. The enumeration callback in `list_directory_sorted` runs while other status work is still going, so in that context a second thread for sorting is oversubscription, not a speedup. I'm going to put a scoped `OneThreadHere` guard in that callback and have `sort_into` check `OneThreadHere::active()` alongside the size test, falling back to the serial path.

I'm choosing a scoped guard over a new parameter on `sort_into` because the call sits deep under `order_items`. A flag would have to be threaded through every layer in between. The result can't change: `less` is a total order with ties broken by index, so serial and parallel sorts give the same indices. I still need to check whether `OneThreadHere` is per-thread and how it behaves when nested. A test should take a listing at or above `k_parallel_items` and check that sorting with the guard active gives the same order as sorting without it.